Photos from some editors come out sideways. These editors put an XMP segment before the Exif one. The orientation tag is in the file, but Qt's reader looks only at the first APP1 segment and misses it, so our cards and previews show the picture as stored instead of upright. Phone photos whose Exif segment comes first already stand upright. Edited photos should stand upright the same way, both the top-left corner on a card and the small preview. The tests should cover this layout so it stays fixed.

Today, inspect() takes the turn only from reader.transformation(), and corner() turns the decoded part by that turn. preview() looks for an Exif thumbnail by calling peek(kExifHeadBytes) from the file's start and passing those raw bytes to libexif. Qt's reader, and libexif as we call it, read only the first APP1 segment. When an editor writes XMP there, the orientation tag is never found and the picture stays turned. The thumbnail lookup probably misses too.

My fix is to have the JPEG frame parser, which already walks the segments, keep the first APP1 segment that really holds Exif in the JpegFrame. inspect() stores it on the Picture. Only when Qt reports no transformation does it ask libexif for the orientation from that segment and map the eight Exif values to Qt's transformations. This is a fallback, not a replacement, so Qt stays in charge whenever it does find the tag. The preview then reads its thumbnail from the same segment instead of a fixed 128 KB head, and the kExifHeadBytes constant goes away. The local upright() helper becomes a public turned() so other callers can share it. An uprightTurn() entry point lets code outside inspect() apply the same correction.

There are edge cases. An orientation value outside 1 to 8, or an entry that is not a SHORT, gives no turn. A missing segment parses to nothing. Orientation 1 maps to no turn, which matches Qt's own result.

For the test, the existing orientation loop gains an XMP-first variant of each file, built with a new withXmpFirst() helper. The expected upright image should come from Qt reading the tagged bytes with their Exif first, from a QBuffer, because Qt would not turn the XMP-first file itself. The test should then check both layouts: the card corner must equal that upright crop bounded to 400×60, and the 49×49 preview's pixel at (3, 3) must have the expected quarter's colour, for every orientation, baseline and progressive.